Tracing in the driver goes to one process-wide sink that nothing owns. A worker or instrument that is still stuck in a call after Stop can trace after the driver has gone. Each driver should own its trace log. Every component, including the file writers that RunOutputs builds, should trace to the log it is handed, so a trace never reaches a sink that no longer exists.

Today RunOutputs is default-constructed and builds its MultifileWriters for interferogram and absorbance files without any log. Elsewhere, debugPrint is called with a log as its first argument. DriverState is about to own a shared Log, and DatafileWriter and MultifileWriter will take a Log& as their first parameter. RunOutputs therefore needs a log to pass on. I make its constructor explicit and taking a Log&, and I keep the reference as log_.

A reference fits here, where a shared_ptr does not. RunOutputs is non-copyable, the run owns it, and the driver's log outlives it. The shared_ptr is only needed for the worker and the instruments, because they can outlive the driver. Whoever constructs RunOutputs needs a look, probably the run, which gets it from DriverState::log(). Writer creation must pass log_ through. Tests should check that writer failures trace into the given Log.